Leftover files from crashed or killed conversions are not cleaned up reliably. Today a run's private tool folder and its half-written results count as abandoned only when the process id in their names is gone. A reused process id keeps them forever, and results are found only in the folders that happen to be scanned. Leftovers from dead runs should be removed wherever they are. Files of live runs, and files that merely look like results, must never be touched.

Today a run folder is named run-<pid>-<random>, and RemoveAbandonedRunFolders treats a folder as abandoned when that process is gone. Temporary results are named ".<name>.quillmoor-<pid>-XXXXXX.mp3". RemoveStaleTemporaryResults lists one output folder, parses the pid out of each matching name and unlinks the file only when kill(pid, 0) fails with ESRCH. RemoveOwnTemporaryResults drops this process's own results. A pid is a weak sign of life: once it is reused, a dead run's leftovers look alive. Cleanup also only reaches folders something decides to scan, and any regular file of the user's own matching the name pattern is fair game. So I give each run a lock that it holds for its lifetime inside its run folder. The lock goes away by itself when the descriptors close at process exit. Each temporary result is recorded in a journal in that folder when it is created, which means createTemporaryResult needs the run folder. A sweep then trusts the lock, not a pid, and removes exactly the listed paths wherever they live.

Edge cases: a listed path may since have been renamed to its final name or replaced, so removal checks device, inode and, where the file system keeps it, birth time, because inodes get reused. A sweep must not take a folder whose new run has not locked it yet. The name-pattern helpers and their callers go away, and the pid drops out of the run folder name. Tests should pin down that a free lock gets its folder and listed results removed, a held lock keeps them, and a replaced file at a listed path survives.